The settings file records only the output device, buffer size and sample rate. A player's velocity curve (the curve, the lowest velocity and the fixed velocity), the hi-hat pedal's controller number and the pedal's calibrated closed and open ends are not saved, so they are lost between runs. These choices need to be stored and read back. A settings file holding only defaults must stay byte-for-byte as it is written today. Bad values must be rejected the same way existing fields are.

Today the settings document carries bufferFrames, sampleRate and an optional outputDeviceUID. The writer leaves outputDeviceUID out when it is absent. The reader rejects a missing or out-of-range bufferFrames, a missing sampleRate and a non-string device UID. The test currently checks only that the written defaults lack outputDeviceUID. Now the settings also hold velocity shaping, a pedal controller and an optional pedal range, and none of these reach the file. I want every value that differs from the defaults written under its own key, and every default left out. That keeps older files and freshly written default files identical. Writing everything every time would be simpler, but it would churn existing files.

The reader has to be strict in the same spirit as it is for bufferFrames. An unknown velocityCurve string fails. lowestVelocity and fixedVelocity must be integers from 1 to 127. pedalController, pedalClosed and pedalOpen may be 0 to 127. The two pedal ends come as a pair, so one end without the other fails. A pair whose ends are too close to be usable also fails, and the message says "closer than 10". A reversed pair, such as closed 90 and open 10, has to stay valid.

In this test I extend the round trip to a fixed curve with lowest 20 and fixed 90, controller 11 and range {0, 127}, and check that the value read back is equal. I replace the find-based check with the exact JSON text written for the defaults, which guards against any new key leaking in. I also add rejection cases: the curve "loud", lowestVelocity 0, controller 128, a lone pedalClosed, and closed 90 with open 85.